When a script destroys a discovered remote object and its owning federate later removes it, the next step throws a "cannot find object" error. This also happens when the script destroys the object inside its own removal callback. A remote object's removal by its owner is a normal end of that object, so it should be freed quietly whether or not the script destroyed it first.

Right now, destroy_object on a remote object takes it out of the registry and pushes it onto the detached_ vector, where it keeps receiving reflections. When the owner's removal comes through, step() notifies the observer, then calls registry_.take by name and throws NetFederateErrorFindObject if nothing comes back. A detached object is no longer in the registry, so the lookup fails and a legitimate removal becomes an error. The same thing happens when the observer's object_removed callback destroys the object itself. The detached vector also gives no way to find an object by handle, so it can't be freed when its owner ends it.

I'll key detached_ by RTI::ObjectHandle in an unordered_map. The header needs the include and an updated comment. In step(), I capture the handle before calling the observer, since the callback may move the object out. I take from the registry only when the registry entry for that name is still this very object. Otherwise I pull it from detached_. Either way I clear objects_by_handle_ and call delete_object. delete_object probably has to accept an empty pointer; that still needs a look. Tests should cover three cases: destroy then remove, destroy inside object_removed, and plain removal. None should throw, and each object should be freed exactly once.